When a name passed into the table helpers contains a zero byte, the database reads only the part before it. A lookup, delete or replace can then act on a different, shorter name than the caller gave. For a delete or a replace, that can remove or overwrite rows that belong to another name. Any statement that carries such a name should be refused before anything runs. The operation should return 0, with no message box and with the reason noted, so that no transaction, table check or half-finished write is left behind.

Every helper in TableData that takes a Statement passes it straight on. ListNames, ListNamesInTable, HasRows and the Load* family run it inside ReadOne. RunDelete, RunReportedDelete and Replace first rewrite it through OnTable and then run it inside Write. None of them looks at what the statement holds. The names inside it come from callers, usually quoted in with Quoted. A std::string can carry an embedded zero byte, and once the text reaches the database, everything after that byte is probably lost. The query then matches the truncated name, and a delete or replace acts on that name's rows.

The table name is a const char*, so it already ends at its first zero byte and cannot carry one past it. The statement is the only place such a byte can arrive, and only through a caller-supplied name. That is what the comment I am putting above the class will say. The check therefore belongs on the statement, not on the table argument.

I want the refusal to come first in each helper. It should run before ReadOne or Write, and before OnTable builds the rewritten statement. That way no session opens, no table check runs and no transaction begins. Replace matters most here. Its delete runs before writeRows adds the new rows. A failure inside the session would come after the transaction had started, and refusing at that point would be much messier than refusing up front. I could instead put the check inside CDbManage, around ExecuteSQL and GetDataFromDB. But that is too deep: a write would already be underway, and RunDelete ignores ExecuteSQL's result anyway, so a refusal there would simply vanish. Checking in every caller would miss any name that only reaches a statement here. So the helpers check their statement, and callers check the names their records carry.

The refusal itself is RefuseZeroByteName, beside Decline in the shared refusal helpers. It declines with a fixed reason and returns 0 without a box, matching the other quiet refusals. HoldsZeroByte needs an overload that accepts a Statement. I still have to confirm what Statement is and that such an overload exists. Callers will also want the form that takes a record vector plus a member pointer, and AnyHoldsZeroByte for records with two name fields.

Replace only checks deleteStatement. Rows written by writeRows go through InsertRecord and never pass through a statement the helper can see. That is why callers such as SaveEntry, SaveAlias and the various SaveWells/SaveLinesData methods must check their record names themselves, before calling in. Those checks also go ahead of existing refusals like the empty-name or empty-project ones, so a zero-byte name is reported as that and not as something else. LoadTextCurveForWells is a similar case: it reads into the caller's sets by well name, so it checks those names first. Other helpers in this class that build statements from names may need the same treatment, and I should look through them.

A test should pass a name with an embedded zero byte through each kind of helper. HasRows and the Load* helpers should return 0 with no query run and the reason recorded. For RunDelete and Replace, it should confirm that the rows of the name before the zero byte are still there afterwards. A name without a zero byte should behave exactly as before, including a delete whose own result is ignored and the NoRows handling in ListNames.